The mixer business-day test runs a full simulated day, but it never checks what happens after the operator presses Stop. It should cover closing time too: after Stop, even if Stop comes while the mixer is waiting for the player, nothing should start playing again, the automatic level control should leave the level alone, and silence should still be reported. The test should also record how much the heap grew over the day, so the number can be tracked over runs and not only compared against a limit. The settings setup should use the shared mixer setting keys instead of spelled-out section and key strings.

Today the fixture's loadMixer writes the silence-detection option, the SAL flag and the SAL set point through SaveSetting, spelling out the section and key strings ("Preferences"/"SilenceDetection", "Mixer"/"SAL", "Mixer"/"SALSP"). That duplicates knowledge the mixer itself owns. If a key gets renamed, the test keeps writing a setting the mixer no longer reads and still passes for the wrong reason. I want it to go through the same MixerSettings key constants with settings.save, so test and mixer cannot drift apart. I still need to check that MixerSettings exposes kSilenceDetection, kSAL and kSALSP and that save maps them to the same sections.

The business-day test stops after the song-ended checks and goes straight to the totals and the heap check. Stop is never exercised. The risk is a restart timer or the SAL monitor carrying on after Stop. That could relaunch a song or keep nudging the level, and it is worst when Stop arrives while tmrRestart is waiting for the player. So I click tbStop and assert at once that sequencer.tmrRestart() and tmrMonitor() are inactive. Then I snapshot the SAL state, the count of played songs, link.level and the silence-event count, and clear link.log. After that I simulate ten minutes in kStepMs steps. On each step I call tmrSALMonitor_Timer by hand if that timer is still active, the same way the rest of the test drives it.

The assertions cover these points. No new entries appear in link.played, and link.level is unchanged. The log has no "level+" or "level-". SALSampleIndex and SALSamples are unchanged, which shows SAL is not even sampling. Silence events must still increase, because after Stop the room really is silent and detection should not be switched off along with playback. Whether Stop happens mid-wait in this particular run depends on where the day ends, so the timer assertions are what guard that case.

For the heap, I add RecordProperty("heapGrowthBytes", ...) just before the existing 256 KiB bound, so the figure shows up in the test output even when the bound passes. The value is cast to int, which is fine at these sizes. It goes after the posted and deferred-delete events are flushed, so it measures the same thing the assertion does. The Stop block sits before the kills/failedStarts/reports totals, so any events it causes are counted too; the kills and failedStarts thresholds are strict lower bounds that only become easier to meet, but reports must still exceed kills.